The command-line tool's messages are hard-coded English, so users who run it in another language still see English errors. Every user-facing message in the inspect verb, including its complaint about -o, should go through the same translation path as the rest of the tool's messages.

Right now runInspect throws a UsageError built from a plain English literal when options.output is set. Its text is "inspect writes to standard output; -o is not used". Nothing marks that string as translatable, so a translation step can neither collect it nor look it up. The wider effort wraps each CLI message in VORTEL_EN with the "CommandLine" context from platform/Texts.h. The reporting path in main then shows the translated form, and it still keeps each failure to a single line. For consistency I do the same here. The English text stays exactly as it is, so the message is unchanged when no other language is chosen.

The only other thing to add is the include of platform/Texts.h. The message takes no argument, so it needs no fillText. A test should confirm that inspect given -o still fails as a usage error with the same English wording. If a translation exists for this string, it should also confirm the translation reaches the error output.